The core behind the main window exposes its settings, controller slots, queues, spool and shutdown flag as public members. The form, the tests and any thread can reach in and change them directly. That makes the core hard to reason about, and the work connection's queues are tangled with everything else. The core should keep its state behind a narrower surface, with the work connection and its queues held apart from it. The window code has to keep working as before.

Right now the form writes main_.Core.Closing directly. It reads the same field in closeEvent to decide whether to accept the close. It calls core.SetSelectWake on the core itself and reaches TimerHourUpdateTimer through main_. The core's header shows it bundles settings, the work connection, the select and command queues, the spool, the quarantine, the hourly ranges and the six controller slots in one class. Plain fields like Closing, Settings, Controllers and ProcessedCommandCount are open to anyone. That is probably why the tests set ProcessedCommandCount by hand.

I'm splitting the work connection and everything that runs on it into its own pipeline object, which the core owns and exposes through Work(). The alternative is adding more accessors straight onto the core. I'm not doing that, because the core would stay as wide as it is now. The shutdown flag gets IsClosing and SetClosing, the settings get MutableSettings, and controller slots are set through SetUnit. That last one matters because a slot now also records whether its unit is the flotation controller or a signal-set loader, and a direct reset would leave those pointers stale. The hourly timer moves to the core, since the core now owns the hourly work.

In the form, the select wake is installed and cleared on Work(). The destructor still clears it before the window goes away, because poll threads may still push selects. The close path uses the new flag calls. The tests change with this: settings are set through MutableSettings, and queue and spool checks go through Work(). Code 170 can no longer be faked, so it answers 0 with no statements written. The count is checked in the shutdown test instead.